The "..." button beside the path box always opens the open-file dialog in some default place. It ignores the path already typed, so choosing a nearby file means browsing there again. The dialog should open in that path's folder, the same folder the split would use.

Today Dialogs::ShowOpen takes only the parent widget, so QtDialogs::ShowOpen builds a QFileDialog in ExistingFile mode with no starting directory. ChooseFolder already takes a startingFolder and opens there when the folder exists. I want ShowOpen to follow the same rule. I'll add a startingFolder parameter to the interface and to the override, and reuse StartingFolderToPreselect so that a missing or empty folder just leaves the dialog's default. Computing the folder inside FrmMain and passing it in keeps the interface testable: the fake in the FrmMain test can log "open: " plus the start.

Every implementation of Dialogs has to change with it, QtDialogs and the FrmMain test fake, and so does the QtDialogs test, which now checks that the open-file dialog's directory matches the given folder. Probably no other implementers exist, but I'll check. On the caller side, cmddir_Click passes the source folder, read the same way the split reads the box. That means "~" and file:// addresses have to resolve, so tests should pin a nested path, "~", and a percent-encoded file:// address.